When several sources are joined losslessly with ID3v2 tags on, the output keeps the first source's tag unchanged. Its TLEN therefore gives only the first source's play length, not the length of the whole joined file. Players and libraries that read TLEN then show the wrong duration. The joined file should carry its own total length.

In CLosslessJoiner::WriteOutput the output's tag comes from the first source, so its TLEN still holds that source's length. After FillOutput succeeds, nothing corrects it. The cutter is getting a routine that patches TLEN for each piece, and I can use the same one here. Once the join has filled the output, I call PatchPlayLength on task_.outputPath with the total length in milliseconds: totalFrames_ times samplesPerFrame_ times 1000, divided by task_.sampleRate, all in 64-bit. I only do this when settings_.id3v2 is set and the sample rate is above zero, which also rules out dividing by zero. The patch goes after FillOutput and before returning true, because a failed join closes the output and keeps no such file, so patching it would be wasted work.

I ignore the patch's result. The cutter needs it to decide whether its tag writer must rewrite the piece, but the joiner has no retag step. A TLEN with no room to be rewritten in place, or a tag with unsynchronisation, therefore keeps the stale value. That seems acceptable for now. A test should join two sources with known frame counts and check that TLEN holds the summed length, with zero padding if the text is wider than the number. A second test should confirm that nothing changes when ID3v2 tags are turned off.